Search views always grey out "Add to personal folders", although the commands now need to work. Reports also need their runs to send progress messages to a progress dialog instead of the view. Today the view's own handle always wins, so that redirect has no effect.

In CSearchView::Start, FillRequest runs first, and then request.view and request.window are set to the view's handle and its window's handle. A subclass such as the report view overrides FillRequest. If it tries to point the run's messages at a progress dialog, Start overwrites that choice. I will call FillRequest after those defaults are set, so an override can change them and the base defaults still apply otherwise. The fastFind choice still reads request.criteria afterwards, so it keeps seeing the filled criteria.

OnUpdateCommand disables ID_SEARCH_ADD_TO_PERSONAL with a stale comment saying personal folders do not exist yet. Answering there claims the command and blocks any later handler. I will drop that case so the id probably falls through to the app's new report-command update handler. I need to check that the switch's default returns false for it. A test should confirm that an overriding FillRequest's view or window survives Start, and that the command's enabled state comes from the app-level handler.